The registry fuzz target and the seeded gtest fuzz test each have their own recursive walker that enumerates every subkey and checks a few values. The two copies have already drifted apart: the gtest one also queries a value named "a", and they react to failures differently. I want one shared walk that both harnesses use, so they check the same registry behaviour. The fuzz target should still abort on the first inconsistency, and the gtest should still report every failure with context.

In this fuzz target, walk(key, depth) calls RegEnumKeyExW with a 300-character name buffer. It only loops while depth < 64. Any non-zero return must be ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA. Each subkey is opened with KEY_READ and probed for the values "", "key" and "Name". For each value it reads the size first, then the data, and requires the same size back and a type of REG_SZ or REG_DWORD. It then recurses and closes the subkey. Every check goes through check(), which aborts. The gtest harness repeats all of this with ASSERT/EXPECT macros and an extra "a" value, so a fix to one walker does not reach the other.

I'll put the traversal in one helper in a shared test-support header and give it a reporting callback taking (bool ok, const char* what) and returning bool. Each harness keeps its own failure policy that way. Here, checked() forwards to check() and returns ok, ignoring the description since we abort anyway. The gtest side uses EXPECT_TRUE with the description. Returning the result also lets the walker stop descending after a failure, which the old ASSERT in the gtest did by returning early. A boolean-returning walker would lose the description the gtest wants. A template on the check macro would not fit both abort and EXPECT.

I still need to confirm what the shared walker covers: the 64-level depth bound, the accepted enumeration errors, the closing of every opened subkey, and probably the union of value names, including "a". Both harnesses should keep passing their existing seeds and the Bluetooth COM-port checks after the walk. A corrupted key should still abort here and produce a described failure in the gtest.